The receiver commands (the ones that talk over a port, such as load) accept --flash and --user, but those sizes mean nothing to them. They should refuse both as usage errors, like any other foreign option, and the help text should stop listing them as receiver options.

Today ZEV_CLI_PORT_OPTIONS, the set of options every receiver command takes, includes --flash and --user alongside --port, --baud, --timeout and --log. So a command like load quietly accepts a flash or user-parameter size it never uses. The help line for --flash also names the receiver commands, and --user says "as --flash", so it inherits the same claim. The fix is to drop the two options from that macro. Each receiver command's usage then no longer admits them, and the generic refusal of options a command does not own should report them as belonging to build, check, diff and export. The --flash help text loses its mention of receiver commands, and --user's "as --flash" then stays correct with no edit.

In the CLI test, the expected refusal message for convert with --flash changes. I also add a case where load is given --user 2, which must exit with kExitUsage and say "--user belongs to build, check, diff and export". That message probably comes from the usage table, so I'd check the other commands' option lists still produce that exact wording.